Several source files in the volume and brick-pool code each define their own private helper that casts a 64-bit offset or count to unsigned long long so it can be printed with "%llu". One is called as_ull and another ull. The bodies are identical. The copies drift apart in name, and new code has no shared way to do the same thing. I want one shared helper in the logging layer that every caller uses. Log output must stay exactly as it is, and the format arguments must stay portable on platforms where uint64_t is unsigned long.

Today this file has an anonymous-namespace function, as_ull, that static_casts a uint64_t to unsigned long long. Every log_printf call with a "%llu" conversion uses it: the brick read and write failures, the pool load failures (capacity zero, dirty victim write, new brick load), the checksum warning, the flush failure, and the allocation failure in set_capacity. A sibling file has the same helper, also as as_ull. The volume header and node code has it under the name ull. The cast exists because uint64_t is unsigned long on some platforms and unsigned long long on others. Passing it raw to "%llu" is wrong on the first kind, and the printf-format attribute on log_printf would flag it.

The logging header is the natural home, because every caller of the helper is already calling Base::log_printf. I am putting an inline as_ull in the QVX::Base namespace next to log_printf. It gets a comment saying why it exists. Inline lets it sit in the header without any ODR trouble. I also considered switching the format strings to PRIu64. That would mean rewriting every message string and would make the messages harder to read. The helper keeps the text of every message unchanged, so I prefer it.

In this file the work is mechanical. I delete the local definition and qualify each call as Base::as_ull. The qualified name makes a few calls longer, so some log_printf calls get rewrapped to stay within the line width. The message text, the arguments and the %X code argument stay as they are. This applies both to the static_cast code in brick_read and to kReadOnlyCode in brick_write. Control flow does not change: every failure path that returned false still returns false, and the checksum path still marks the request invalid and records the offset in failed_.

The other copies go the same way. In the volume code, ull becomes Base::as_ull. That covers the resolution-extent message, the root brick load and checksum messages, and the beyond-end-of-file warnings, including the count of suppressed warnings. The border-filling code drops its own as_ull too. I keep an eye out for leftover unqualified calls: once the local definitions are gone, any I miss should fail to compile rather than silently change behaviour. Any other translation unit that defines its own as_ull in an anonymous namespace, and also pulls in the Base name unqualified, could become ambiguous, so that is worth a quick search.

While I'm in the logging header, the comment on log_wprintf_level mentions a threshold of 0. I'm giving that threshold a named constant and documenting that every caller passes level 1, so in practice nothing is filtered. The comment now refers to the constant and no longer to a bare number. The other small warning cleanups elsewhere (the float casts in the TIFF readers, the bit_width cast, llround in the duration formatter) are independent tidying that rides along. They don't affect this file.

No new behaviour needs testing. The check that matters is that the build stays clean with format warnings enabled on both the long and long long uint64_t platforms, and that existing tests which capture log text still match character for character. A tiny test could assert that Base::as_ull returns the same value for 0 and for the maximum uint64_t. That would pin down that the cast never truncates.